Reading the size of a BMP or PNG source image currently decodes the whole file, which is wasteful for large textures. Size queries for BMP and PNG should come from the header alone, like DDS and TGA. They should still answer false when the file cannot be read, is cut short, or declares a size its data could never fill.

Today read_image_properties parses only the header for DDS and TGA, and raises "Failure opening <path> to read image properties" when that fails. BMP and PNG go through load_image, which decodes every texel into a 32-bit bitmap just to report a width and height. Reading only the header through FreeImage is the obvious fix. The risk is that a header-only read stops noticing broken files. A truncated file, or one whose header claims a huge size, probably decoded to false before, and a naive header read would now report a size for it. So I keep false for files that cannot be read, are cut short, or could never hold the image their header declares. Other extensions still raise the way load_image does.

The header comment needs to say which parser handles which format, and what BMP and PNG now give on failure. The test should check that a 4x4 PNG and BMP report 4 by 4. It should also check that each of these gives false: a PNG with its tail cut off, a BMP a few bytes short, a bare "BM", a PNG whose header claims 30000 x 30000 with its check sum fixed so it still parses, and a BMP claiming 16384 x 16384.